When a copy made with the "keep existing" behaviour is killed midway, its hidden temporary file stays behind in the destination folder indefinitely. Another writer could also sweep it up while the copy is still running. Copies should clean up after dead writers, leave live writers alone, and make the final rename survive a crash.

Right now CopyFileKeepingExisting writes into a hidden temporary from CreateHiddenTemporary. It fsyncs it, closes the descriptor, chmods the file by path, and then calls PutInPlace. CreateHiddenTemporary is being changed to hold an exclusive flock on the temporary for as long as its descriptor is open, and it first removes stale temporaries that can be locked. If I close the descriptor before the rename, the lock goes away and another writer's sweep could delete my finished file before it gets its name. So the descriptor has to stay open until PutInPlace is done and the destructor closes it. Because the file is still open, I use fchmod on the descriptor to set 0644 instead of chmod by path. The error check now covers only fsync. After the rename I call SyncFolder on destFolder so the new entry is on disk, which matches what the zip writer's putInPlace does now.

Tests should check three things. The copied file ends up 0644. No ".name.tervolen-" leftover remains after a successful copy. A stale unlocked temporary is removed by the next copy, while one held by a live writer is not.